The player's name "VELANE_Afficheur" is hard-coded as a literal in the help text, the version output, stderr prefixes and the playlist settings file name. Renaming or rebranding the player means hunting down each copy. It should come from one place so every message and file name stays consistent.

In this file, kHelp opens with the literal "VELANE_Afficheur " glued to VELANE_VERSION. PlayerInformation returns that same literal plus the version for --version. The same name is typed again in the stderr prefixes in other files, and in kPlaylistName. Since VELANE_VERSION already comes from a version header, I want to define the name there as a string macro, VELANE_PLAYER_NAME, next to it. A macro and not a constexpr std::string lets it keep joining adjacent literals at compile time, with no runtime concatenation. The same goes for the u"" prefix that turns kPlaylistName into a char16_t literal. That header has to be included wherever the name is used.

The usage line in kHelp still says "usage: VELANE_Afficheur [RUNTIME]", and I am leaving it for now. It names the command rather than the product, but it probably deserves a look later. A test should pin down that --version prints the name, a space, the version and a newline, and that --help begins with the same name and version.